When downloading and debugging on a TCP/IP-linked board, the debugger does not pick up the kernel variables the board sends with the download. CompileBiosAndLoad also forces Corvid CPU assumptions even over TCP/IP or with no board attached. Debugging should work over TCP/IP, and the user's processor setting should apply wherever a cold load cannot identify the board.

Today FinishCompile, when debugNow is set, goes straight to ResetTargetProgram and RefreshPanesAfterReset. A TCP/IP board sends its kernel's variables together with the download, but nothing makes the debugger take them in the way a connect would. I want to call target_.TargetConnect() first, and only when LinkIsTcp(). A serial link keeps its current path. I'm keeping the reset afterwards so both paths still end in the same state. I still need to check that TargetConnect does not re-open or re-handshake the link in a way that clashes with a download that has just finished.

In CompileBiosAndLoad, SetAssumeCorvidCpu is called unconditionally. Only the serial cold load can tell a Corvid board by its answer, so I'm guarding that call with OnBoard(). Without a board, and probably over TCP/IP as well, the user's processor setting should then stand. I still need to confirm that OnBoard() is false in the TCP/IP case, and if it is not, add a LinkIsTcp check. Tests should pin three things: the Corvid assumption is not applied when OnBoard() is false; TargetConnect runs before the reset only on TCP/IP; and serial behaviour is unchanged.